Appending rows to a local table is slower than it should be. Each append to a column touches state spread across several cache lines. The per-column bookkeeping used on the append path should be packed together, so that bulk loads of many rows stay fast.

In this class the hot append state sits after a std::vector of chunk pointers: m_used, m_room, m_last and m_lastBase. An append reads and updates these four fields, but they follow the vector's three pointers in the object. A text append therefore reaches past the vector to get its working set. The same kind of reordering goes into the chunked array, where m_tail, m_end and m_size move to the front. It also goes into the column struct, where kind, nulls, cells and texts now come first. I want this class to follow the same pattern, with its fast-path fields at the start.

I only reorder the members. I considered splitting the hot fields into a separate struct, but that adds indirection or churn for no gain. The at() accessor and checkedLength are unaffected. The initializers are defaults, not a constructor init list, so the new declaration order raises no ordering warnings, though any constructors should still get a quick look. The existing text round-trip tests should pass unchanged, because behaviour does not change. The only thing a check could pin is that appended text still reads back identically across chunk boundaries.